When a process is too large to walk, or falls beyond the per-capture or per-application read limits, its footprint is only guessed from its application's other processes or taken as its full resident size. That misranks big applications. Use a cheap platform estimate instead when one exists, without making captures costly.

Today, in readFootprints, a process that hits kMaximumFootprintReadsPerApplication, runs out of the kMaximumFootprintReads budget, or has residentBytes above the remaining walk budget just adds its residentBytes to residentLeft. That residue is later charged at the ratio the group's read processes showed, or at full resident size when nothing was read. A single huge process, which kMaximumFootprintWalkBytes keeps from being walked, is therefore counted at its RSS. On Linux, /proc/<pid>/status gives RssAnon + RssShmem + VmSwap for the price of one small read. It counts shared pages whole, so it is an upper bound, but it is far closer than RSS, which includes file pages.

I add a platform footprintEstimateBytes and cap how often it is called, with a constant kMaximumFootprintEstimates of 64, so a capture stays bounded. When an estimate comes back, the process counts as read: its resident size goes into residentRead and the estimate into footprintRead, so it also shapes the ratio used for the rest. When no estimate is available (older kernels without RssAnon, or an unreadable status), it falls back to residentLeft as before. I update the header comment to match. Tests should pin down the parser's sum and its nullopt case, the platform call on a fake /proc, and that the oversized process in the probe test reports the estimate.